A database file puts no length limit on an entry's fields, but a line edit cuts its text at 32767 characters by default. A longer password or comment is shown shortened in the main window, copied shortened, and saved shortened after an edit. Every field should stay whole.

A line edit has a default limit of 32767 characters, and setText quietly drops whatever goes past it. The file layer sets no length on a field, so an entry can hold more than that. The main window's password field is where the clipboard copy takes the password from, so a cut there means a wrong password gets copied. Opening the edit dialog and pressing OK without changes would also write the shortened text back into the table. The fix probably belongs where the project's labeled edits are built: lift the limit once there rather than in each form, so the main window and the add and edit dialogs all behave alike. That shared spot still needs a look to confirm every field goes through it.

The test fills all six fields of one entry with 40000 characters and ends each with a non-ASCII tail. That tail shows the very end of the text made it through, not just its length. The test checks that the main window's password and comment fields hold the full text. It then opens the edit dialog, presses OK, expects the dialog to close, and expects the stored entry to equal the original exactly.